A downlink the device's datarate can carry still fails to reach the device when MAC answers are owed in the same frame. When a device asks for LinkCheck, PingSlotInfo or DeviceTime, those answers go in FOpts, and they compete with the queued record for the frame's room. Today the planner only checks whether the record alone fits the window. The answers the device waits for should always go out. A record that does not fit beside them should wait, with FPending set, for the next answer that carries it, under the same bounded wait as an over-long record. That wait should also survive a restart.

PutCarriedRecordFirst builds a "carried" test that takes the window the record's rxWindow names, falling back to the larger of rx1MaxFrame and rx2MaxFrame. It compares record.length with PacketRoom(maxFrame) and nothing else. A record that passes has tooLongSince cleared. One that fails starts a wait at nowMs, and the first carried record can rotate in front of an untried head. The test ignores the MAC answers that AddMacCommands puts in FOpts beside the payload. So a record can count as carried and then meet a frame with no room for both it and the LinkCheckAns, PingSlotInfoAns or DeviceTimeAns the device asked for. Either the answers lose their room or the frame comes out too long. tooLongSince also lives only in memory, so a restart resets the bounded wait that ends in "packet_drop" 103.

My first step is to measure the answers. AnswerBytesBeside(payloadLength) should follow AddMacCommands' rule. The FOpts room is the smaller of MaxFOptsLength and what MaxQueuedPayload leaves after the payload. Each pending answer among linkCheck, pingSlotInfo and deviceTime counts in that order, and only while it fits the room left. Next, I pull the window check out into a static IsCarried(record, rx1MaxFrame, rx2MaxFrame, answerBytes), so the planner and the frame generator share one rule. In PutCarriedRecordFirst the check happens twice. With zero answer bytes it sets record.tooLong, which means the datarate alone cannot carry the record. With AnswerBytesBeside it decides whether the record is carried. A record that fits the datarate but not beside the answers then gets the same tooLongSince wait and the same reordering. I don't drop such a record at once, because the answers are one-shot and the next answer will likely carry the record.

I also considered the other way round: keep the record and drop or defer the answers. I rejected it because the device waits on those answers, and the comment on AddMacCommands already treats them as fitting only while room holds. Making the record wait keeps to the existing bounded-wait mechanism.

tooLongSince now has to persist. MarkUncarriedSince sets the field and writes its start into the record's row through ProcessDatabase(). It skips the write when the value is unchanged, when recordId is 0, or when there is no database. UncarriedSinceMs turns a stored timestamp back into monotonic ms at load. It returns 0 when the value is empty, and returns 0 and logs when it is unreadable. The load path that calls it still needs a look. DropTooLongRecord takes a besideAnswers flag so the 103 drop can say why the record went.

The answers can change between plan and send, so GenerateDataFrame checks again. Suppose the head is a data record, not a join accept and not a class B/C opportunity, with a non-zero port. If the datarate carries it but the answers don't leave room, it logs, starts the wait if none is running, sets carryHead false, and clears windowTime when that matches this entry. The frame then holds only the answers, and FPending should tell the device more is queued. That frame can take less air than was booked, so KeepBookingToFrame gives the rest back through SetAirtime under the booking lock. PlanClassAAnswer also caps each window's booked size at its maxSize, since no frame of that datarate is longer.

Tests should cover several cases. A record that fits alone but not beside a pending DeviceTimeAns must wait, with FPending set, while the answer goes out. The same record must go in the next answer. If it is never carried, it must drop with 103 once the wait ends. The wait start must survive a reload. A record too long for the datarate must still count as tooLong.